A term record with a very long value (a source term, a note or a context running to thousands of characters) is drawn whole in the record card and in its list row. That is unreadable and heavy to lay out. Such values should show only their start, followed by an ellipsis. The cut must never split a character made of a surrogate pair. Clicking the value must still open an editor holding the complete text. Saving an edit must store the whole value, and other long fields of the same record must stay intact in the term base.

Right now `TRecordCardView::ShowDisplay` takes each string from `display.Texts` and hands it straight to the field's label. It only checks that the label text differs. Nothing limits the length, so a 2500-character source term or a note near the value maximum lands in a single label as it is. I want the shortening to happen only at display time, in a shared helper next to the existing value limits. I don't want it in the record or in `TCardDisplay`, because the editor and the save path read the real value. Cutting earlier would risk writing a shortened value back to the term base, which is exactly what must not happen. So `ShowDisplay` will build a local shortened copy and compare the label against that. The list rows must show the same shortened start too, and I still need to check that they go through the same helper and not their own copy of the text.

The cut has one tricky case. If the last character kept is the high half of a surrogate pair, that half has to go, so the shown text ends one code unit short before the ellipsis. A note of 1999 'n's followed by an emoji and more text shows the 'n's and then the ellipsis.

The test should pin down several things. The row and the source-term label show the limit's worth of characters plus U+2026. The split-pair note drops the dangling half. A context at the full value limit is shown cut. Clicking the note opens a `QLineEdit` holding the entire note, and appending "!" and pressing Return stores the full note plus "!". The untouched long context must come back from the term base unchanged, which proves that saving one field doesn't truncate the others.